The fake host used by the tests lets a test choose the path separator, even though the tests have no use for that choice. It only widens the surface of the test double. The fake host should simply report a forward slash, so it stays small and its behaviour is fixed.

Today the fake host keeps a `separator` member that defaults to u'/', and `pathSeparator()` returns that member. It sits among the other settings a test may change, next to `ignoreCase`, `exeFolder` and `existingFolders`. A test could therefore set a backslash, but I don't think any test does, and the surrounding test work is trimming what the doubles offer. I will have `pathSeparator()` return u'/' directly and drop the member. I won't keep the member with only its default, because a setting nobody changes only misleads readers.

I still need to search every test that uses this host for any assignment to `separator`. Such a test would stop compiling, and it would need to lose that line or move to a real check of backslash handling. Existing tests that relied on the default should behave exactly as before, since the returned character is the same u'/'. No new test is needed; the current suite should pass unchanged.